The friction joint's velocity solve cannot be reused. The work it does is a bounded angular constraint followed by a bounded linear constraint, with the linear impulse clipped to a maximum length. That work is written inline and reads the joint's own members. A motor-style joint needs the same solve, but it must also drive the relative velocities toward a correction. The warm-start application and the per-iteration solve should be shareable by other velocity-only joints, and each joint should be able to supply its own velocity biases. Friction behaviour must stay exactly as it is now.

Right now b2FrictionJoint keeps m_rA, m_rB, m_linearMass and m_angularMass as loose members. InitVelocityConstraints destructures the positions and velocities into locals. It applies the warm-start impulse inline, with the linear impulse at the anchors and the angular impulse added to both cross terms. SolveVelocityConstraints then runs two blocks. The first clamps the accumulated angular impulse to plus or minus h times m_maxTorque. The second solves the point constraint with the 2x2 mass and shrinks the accumulated linear impulse back to length h times m_maxForce through b2ClampImpulse. None of this can be called from another joint because it all goes through `this`.

A motor joint solves the same thing, except its Cdot carries a correction term: an angular bias on wB − wA and a linear bias on the point velocity. Friction is the special case where both biases are zero. So I want one solve routine that takes everything it needs as arguments. I'll put the per-step constants in a small struct: the arms, the linear and angular masses, maxForce, maxTorque, angularBias and linearBias. The friction joint holds one instance, m_c, value-initialised with {} so the biases start and stay at zero, and it fills the rest in InitVelocityConstraints. I'll copy maxForce and maxTorque into it there, so the solve doesn't need the joint. I also need a free warm-start function that works on b2PairVelocities.

I considered keeping b2ClampImpulse as a separate helper. Its only caller is the linear block, though, and keeping it would mean one more exported name whose meaning is already clear inline. I'll fold the clamp into the shared solve and add a comment saying it keeps the direction. The declarations of b2PointMass and b2AngularMass move up in the header, next to the new struct, so a later joint's file can use them all together.

The order of the blocks has to stay as it is: angular first, then linear reading the already-updated wA and wB. Otherwise the iteration results change. The clamp still compares LengthSquared against maxImpulse squared before normalising. When maxForce is zero, a non-zero accumulated impulse passes that comparison, gets normalised and then scaled to zero, so there is no normalising of a zero vector in the clamp path. The angular clamp with zero maxTorque collapses to zero as well. Adding zero biases must not change the floating-point results, and it doesn't, because x + 0.0f is exact apart from the sign of zero, which doesn't matter here.

Switching from structured bindings to b2PairPositions and b2PairVelocities means WriteVelocities takes the struct directly. I need to check that ReadPositions and ReadVelocities really return those named types with the fields aA, aB, vA, wA, vB and wB. The header member m_c replaces the four removed members, so any other code that touched m_rA or m_linearMass, such as the reaction force getters, probably still needs a look. Dump, GetReactionForce and the rest should only read the impulses, which stay where they are.

For tests, I'd pin friction down against recorded trajectories. A box sliding on ground with a friction joint should come to rest the same way as before, with an identical accumulated m_linearImpulse and m_angularImpulse after a fixed number of steps. I'd add cases where the clamp is active, including maxForce = 0 and maxTorque = 0, and check that warm starting with a dtRatio other than 1 gives the same velocities. A direct unit test of the shared solve with a non-zero linearBias should show the impulse driving the relative velocity toward minus the bias when the bounds are large.